The command-line replace and export commands only understand .vlt and .vle. Now that a strongly enciphered .vlx format exists, replace should refuse an -o target whose format differs from the input's, treating .vlx as its own kind and not as a .vle. The usage messages should also mention .vlx, so users are not misled about which formats they can use.

Today replace compares IsEncryptedName for FILE and the -o target. Once IsEncryptedName is true for both .vle and .vlx, that check passes for a .vle to .vlx pair, and the file would be quietly rewritten in a different cipher. That goes against the usage text's promise that an enciphered file keeps its format and password. So I compare EnciphermentOf for both names instead. It tells plain, compatible and strong apart, so any mismatch between .vlt, .vle and .vlx is caught. The message now lists all three extensions.

Export keeps IsEncryptedName on purpose. It should reject both enciphered kinds, because text written under such a name could never be opened again. Only its message changes, pointing to convert for .vlx or .vle. Tests should show that replace turns down .vle to .vlx and .vlx to .vle, and still accepts .vlx to .vlx. They should also show that export refuses an OUT ending in .vlx, in any letter case.